The relation-counting query call in contentOf, which tells an empty server schema from one holding something that is not a ledger, is not laid out the way the project's formatter wants. It should be reformatted so a formatting check comes out clean and later edits show only real changes.

contentOf returns Newer or Ledger when the version row is found. Otherwise it asks the server, through firstValue, for the count of pg_class entries in current_schema() with relkind in ('r','v','m','p','f'). A count of zero gives Empty, anything else gives NotALedger. The logic is fine. Only the layout is off: the QStringLiteral sits on the same line as firstValue(server, so the continuation lines are pushed far right. That is probably not how the formatter breaks a long call. Other files around it are being reflowed the same way, such as the ui::ask call whose .arg now moves to its own line.

I will let the formatter's choice stand, breaking after firstValue's opening parenthesis, rather than hand-wrap it some other way that the next formatter run would undo. The SQL string pieces must stay byte-for-byte identical, including the join condition and the relkind list, so nothing is sent differently and behaviour does not change. No new test is needed. The existing tests for empty versus non-ledger schemas should still pass, and a second formatter run should leave this file untouched.